Widget code stores values that worker threads read, using relaxed atomic read/write helpers defined privately in the widget header. Non-widget code such as camera and fog state needs the same guarantee. We want one project-wide pair of helpers so every shared field is accessed the same way.

Today the widget header defines ReadShared and WriteShared as templates over std::atomic_ref with memory_order_relaxed. A reader sees either the old or the new value and never a torn one. ThumbwheelWindow uses WriteShared in StoreClamped, and in Drag for the minimum, maximum and plain candidate stores. Camera rotation, the image offsets, the fog gradient and the option boxes use the same helpers. Keeping them in a widget header ties that non-widget state to widget code. I plan to move them behind an engine-level header that the widget header includes, and rename every call site to SharedLoad and SharedStore. I could leave the old names as forwarding aliases, but that keeps two spellings for one operation, so I'd rather replace them.

Behaviour must not change. Before the engine helpers are used everywhere, I still need to confirm they are also relaxed atomics. Argument deduction needs care too. WriteShared deduced T from both the field and the value, which is why callers write uint8_t{1}, so those explicit literals stay. In Drag the clamping logic stays exactly as it is; only the store call changes name. The existing panel and material-input tests should pass once their WriteShared calls are renamed to SharedStore. If anything deserves a test, it is that a clamped Drag or StoreClamped still leaves value[row] at minimum or maximum.